When no serial port can be opened at start-up, the cable prompt is unhelpful. It just says "No serial port was found." even when a device is present but refused, for example because access was denied or another program holds it. It also offers only Retry or Cancel. Often the instrument has simply come back on a different port, as happens after plugging it into another USB socket, and the user then has no way on except Cancel, which ends the program. The prompt should say why the open failed, and it should offer to switch to another port that discovery could open.

Today openStartupPort catches the PlatformError from opening the port. When PortNumber is 0, which is what discovery leaves when it opened nothing, the reason is always "No serial port was found." Otherwise it is the error's message. Then it asks Retry or Cancel, and Cancel calls endProcess(0). Since discovery now records the first refusal it met (m_firstRefusal) and the ports it opened (m_listedPorts), I can do better. For port 0, I show the first refusal if there is one and keep the old text only when nothing refused. The first refusal is the one from discovery's own survey. A test should cover no device, one refusing device, two refusing devices where the first one discovery met is the one reported, and a device held by another program. In the port-0 case there are no listed ports, so the box should show no extra button.

For the way on, I pick the first listed port that differs from PortNumber. I pass its label, "&Use COM n", as the new otherButton argument of messageBox. Answer::Other then selects that entry through selectComPort, just as a pick from the list would, so the combo box's click procedure runs. The position of the port in m_listedPorts has to match its index in the combo box, which I assume holds because listComPort builds both. If no other port exists, the label is empty and the box keeps only its standard buttons. The Retry and Cancel behaviour stays as before. Tests should check the button label, for example "&Use COM 3" when COM 7 refuses, and that choosing it switches ports rather than ending the program.